Cleaning up after an interrupted save is too eager today. Any file named like the target plus a dot and six letters or digits gets deleted, so a user's own "System.ini.backup" disappears, and so does the temporary file of a second copy of the program that is saving at the same moment. Leftovers should carry a name nobody else would use, and only stale ones should be removed. Saving through a link should replace the file it points to. A failed save should tell the user the system's reason. Caches should be written without logging or bothering the user.

Right now the atomic writer puts its temporary file beside the target, named the target plus a dot and six random characters, for example "System.ini.Ab12Cd". RemoveInterruptedWrites deletes every regular file that matches that pattern. That rule is too broad. "backup" is six letters, so "System.ini.backup" matches and gets deleted. It also cannot tell a crash leftover from a file another running instance is still writing. The only real fix is a name that can't collide: a hidden ".NAME.zelt-tmp-XXXXXX". On top of that, the cleanup should only remove files last written before this program started. A tighter regex on the old name would not work, because it still could not rule out a user's file that happens to look like ours. I'll expose TemporaryFilePrefix so the cleanup and the tests build the name the same way the writer does. A successful write will call the cleanup for its own file, so leftovers go away without a separate sweep.

I also want the file flushed to disk before the rename, so the rename can't expose empty content after a power loss. If the target is a symlink, the writer follows it and replaces the file it points to. That keeps the link as a link. A failure message has to include the system's reason. WriteFailedMessage therefore takes the writer's *error as an optional second argument, and existing callers still compile. The callers that have an error string in hand probably need a look so they pass it along. Caches such as the language cache are only a convenience, so a quiet variant skips the log line and the user message.

Tests should pin down these cases:
- "System.ini.backup" survives a cleanup.
- A matching temporary file newer than program start is kept, and an older one is removed.
- No temporary file remains after either success or failure.
- Writing through a symlink changes the target and leaves the link in place.
- The message text includes the reason when one is given and leaves it out when none is.